While an extraction runs, the caller keeps pumping events, and a command handled from there (a close, an open of another file, or a second extraction on the same archive) can tear down or reuse the archive while the library is still working on it. Such calls should be refused for as long as an extraction is in progress. The running extraction should finish normally, and the archive should stay open and usable afterwards.

At the moment, run copies m_handler and m_stream into local ComPtrs before calling Extract. The comment says this keeps the handler alive if a callback closes the archive mid-extraction. That only stops the objects from being freed. close() still calls m_handler->Close() on the handler the library is iterating, and openVolumes calls close() and then installs a new handler and stream. A nested extract would re-enter Extract on the same handler. None of this is guarded, and the library probably isn't built to survive it.

Instead of trying to keep things alive, I'd refuse these calls while busy. I'll add a bool m_busy member. run checks it, sets it, delegates the real work to a new runGuarded, and clears it afterwards. A nested extract gets an ExtractStatus::Failed result with an explanatory message. close() returns false while busy. openVolumes fails with OpenStatus::Failed before it ever reaches close(). open probably routes through openVolumes, but I need to confirm that. Once reentry is refused, the local ComPtr copies are no longer needed, so runGuarded can call m_handler directly. A plain flag is enough because the callbacks stay on the calling thread. The header comment on close() needs updating, and I'll expose isBusy() so callers can grey out commands.

The test should open a 7z fixture. From inside a sink's target() callback it should call close(), open on a nonexistent path, and a nested extract, and check that every one of them answers false. It should also check that the outer extractAll still succeeds, that the archive is still open afterwards, and that a close() after the extraction succeeds.